The device property page for flash units answers for far too much itself. Tests and other callers reach the five setting pages (lamp, memory, auxiliary flash functions, options, infos) through getters that sit directly on the page. Those pages belong to the two setting notebooks (lamp/memory and options). The wanted outcome is that callers reach each setting page through the notebooks that hold it, the same way the light bars are already reached through their own group. This keeps the page's own interface small. Behaviour must not change for any family: PowerPack, Quirel A1, Nuvek, Ribex or Zarit E.

Today every device page carries GetLampPage, GetMemoryPage, GetAuxPage, GetOptionsPage and GetInfosPage as its own methods. The tests call them straight off `page`. Tests use them to check that the notebooks hold the right pages in the right order, to read lamp roles and option boxes after a record arrives, and to drive the memory and aux pages by hand, for example with SelectMemory or SetSequence. Those pages are really the contents of the IDC_LAMPMEMTAB and IDC_OPTIONSTAB notebooks. Yet the page class exposes them as if they were its own concern, next to unrelated things such as GetSelectedMemory, IsModellingLightOn and SendCommand.

The light bars already take a different route. Callers write `page->LightBars().Aux(3)` and get a group object rather than a flat getter on the page. I want the setting notebooks to work the same way. The page gets one accessor that returns the object owning both notebooks, and the five getters live there. Every caller then reads as `page->SettingBooks().GetLampPage()` and so on.

I could keep thin forwarding getters on the page so nothing outside has to move. That would leave the page's surface exactly as wide as it is now, which is the thing I want to shrink. Two spellings of the same access would also drift apart. So I drop the direct getters and move every caller over in one go: the typed PowerPack tests, the Quirel A1, Nuvek and Ribex fixtures, and the Zarit E fixture. Production code that calls the old getters probably exists too and will need the same treatment, so I have to search the whole project rather than only the tests.

A few cases need care. Zarit E has no memory page, and its test expects GetMemoryPage to return nullptr. The holder must keep returning null there rather than assuming all five pages exist. Several fixtures cast what they get back: `static_cast<CAuxPage*>`, `static_cast<CAuxPageZaritE*>` and `static_cast<COptionsPageZaritE*>`, plus `dynamic_cast` checks in the construction tests. So the holder's getters should keep returning the same base pointer types as before, or those casts stop compiling or start lying. The Quirel A1 test also binds the options page to a `const COptionsPageBase*`. Fixture helpers such as Aux() and Options() are const members that only go through the `page` pointer, so the new accessor can return a plain reference. Lengthening the Zarit E Options() helper just reflows the line; it changes nothing else.

Behaviour itself should not move. Which notebook tab is selected, which memory is chosen, lamp roles counting as 0 when a role exceeds 20, option bits and the reports sent back all stay in the device page logic. I only change how callers reach the pages. GetSelectedMemory stays on the page, because the tests still call it there.

For tests, the existing assertions already pin down what matters once they use the new path. The notebooks' GetPage(n) must be the very same objects the holder returns, in the order lamp, memory, then aux, options, infos. Zarit E must still report no memory page and the ZARIT infos panel. Record delivery must still be visible through the holder's pages, for example the Ribex fast/ready/cell boxes, the Nuvek sequence and the Quirel store box. I will rely on those rather than add new cases, since the outward contract is unchanged.